When a search result is followed, the searched words stay marked on the opened page, and the reader has no way to remove them. Esc should clear those marks, after a field being edited and an open find bar but before leaving full screen. The marks should also go on the next navigation.

Right now the host, TWebHost, can show and close the search bar. After a result is followed, the engine view calls HighlightSearchedWords, which marks the words and reports "highlighted <n>" through SearchStatus. Nothing records that marks are present, and nothing removes them. Because of that, the Esc priority in EscapeAction has no step for them. I'll add SearchMarksShown and ClearSearchMarks to the host, forwarding to TEngineView. The view keeps a marksShown_ flag, sets it only when the mark count is above zero, and reports "marks cleared" when it clears.

The tricky case is a highlight callback that finishes after the reader has already left the page. If it set the flag then, it would claim marks that aren't there. So I'll count committed pages and have the callback ignore itself when the count has moved on. I'll also clear marks when a navigation is decided. EscapeAction gains a searchMarksShown argument, placed after findBarOpen. The Esc test should pin the full order: ToPage, then CloseFindBar, then ClearSearchMarks, then LeaveFullScreen, then Exit.